Transfer files are generated with no lasting record, so nothing stops the same invoice being sent to the bank twice in different runs. I want every transfer file that succeeds (single invoice, invoice batch or VideoTel) to be recorded with its payments, and each run to warn in the log when a payment was already part of an earlier file. A single-invoice transfer should also carry the invoice's KSeF number, so it can be matched like the others. Failing to record must never stop a good file from being produced; it should only be reported as a warning.

All three commands go through `Transfer`. It loads the payer data, runs the command's `write` lambda to produce the file in the output folder, logs the success line, adds the warnings from `CheckWrittenFile`, and opens the file. Nothing is kept after the file opens. Each run has no knowledge of earlier runs, so a duplicate payment goes through silently. The single-invoice path also builds its payment with `InvoiceToPayment(invoice, QString())`, so the KSeF number is left empty there and could not be matched later anyway.

I'll put the journal step inside `Transfer`, not in each command. That's the one place every command passes through after `write` returns and after the file check. It already owns the warnings list, and the header comment describes it as the shape all transfers share. Putting it there means a failed `write` never gets recorded, because any exception skips the rest. `Transfer` still needs to know which command it runs and whether MPP was on, so I'll give it a `TJournalCommand` and the `TMPPSettings`. Each caller already has `mpp` at hand. The journal object is built from `FHost.Paths`, which is probably where it finds its storage location. That part needs a look in the journal code.

Ordering matters. I'll call `EarlierPayments(written.Payments)` before `Record`, so a run is never flagged as a duplicate of itself. Those warnings go into the same list as the file-check warnings, so they are logged the same way. The record stores the command, output file, `run.Now`, the payer IBAN, currency, MPP flag and the warning count. The count is taken after the duplicate warnings are added, so it includes them. If `Record` fails, it returns an optional message that I append as one more warning, and the transfer still succeeds and opens. I don't want a journal write error to turn into a "Błąd: " for a file that is already on disk.

The journal needs a currency, so `TWrittenTransfers` gets a `Currency` field that defaults to PLN. The single-invoice path overrides it with `invoice.CurrencyCode` when that code is not empty. I still need to check whether batch and VideoTel inputs can carry another currency. For now they keep the default. For the KSeF number, `TKsefInvoiceReader::LoadFromFile` needs an optional out-parameter that fills `nrKsef`, which I then pass to `InvoiceToPayment`. The batch path probably already gets the number through its invoice reading. I should confirm that, so that single and batch entries can be compared the same way.

Beyond this file, the header needs the new `Transfer` signature, the journal records include and the `Currency` field. The journal module itself needs to provide `TTransferJournal` with `EarlierPayments` and `Record`. Any other caller of `LoadFromFile` should still work with the new optional argument.

Tests should check the following. A first run records an entry and raises no duplicate warning. A second run with the same invoice raises a duplicate warning, and that warning is counted in the stored entry. A single-invoice entry holds the KSeF number and the invoice currency. A missing currency code falls back to PLN. When recording fails, the file is still produced and opened, and the failure shows up as a warning rather than an error. A run whose `write` throws leaves the journal untouched. The command kind and MPP flag should also be checked for each of the three entry points.